The last slot address is a hand-typed hex number, and the slot formula uses a literal 32 for the record size. If the record size or code count is ever wrong, these values drift apart silently. The bounds should follow from the shared layout constants, and the build should fail on a mismatch.

Right now kLastSlot is written out as 0x54C908 with a comment that it is the slot of code 0xFFFF. slotAddress multiplies by a bare 32. Both restate facts that the shared state header already carries as kRecordSize and kCodes, which the record packing code relies on. Nothing ties them together. A typo in the hex, or a change in the record size, would leave the range check between first and last slot quietly wrong.

I'll have slotAddress use kRecordSize. kLastSlot becomes slotAddress(kCodes - 1), so it has to be declared after the function, since it is constexpr. I'll keep 0x54C908 in the comment and in a static_assert, so the known last slot, 32 bytes short of 2 MiB past kTableStart, is still checked at compile time. Keeping only the derived value would lose that check. Tests of the bounds check should still accept both end slots and reject one byte outside either end.